When game variables are read with no table to receive them, only to check them, every record is still fully materialised: strings are copied and values are built, then thrown away. Validating a stream should cost little more than stepping over it, while failing exactly where a real load would.

Today TParamCollectionItem::CheckName takes a const std::string&, so any caller holding a name as a view into the reader's memory has to build a std::string first just to check it. For the check-only path of ReadGameVars, where table is null, I want to read the name in place with RecordReader::StringView and check it without copying. So CheckName should take a std::string_view. The test stays the same: empty, a leading digit, or any space is rejected. The message is still built from the name, which now has to be converted to std::string to join the quote and msg::kMsgBadNameTail.

I scan for spaces with a short loop instead of find, because names are short. The header declaration has to change along with the definition. SetName still passes a std::string, which converts to a view implicitly. Tests should pin down that an empty name, a leading digit, and a space anywhere are all rejected with the same message, and that valid names pass.